The drawing comparison reports false mismatches on dotted arcs. When the end of an arc is sampled on opposite sides of a crossing, one neighbouring step draws a final dot and the other does not. That dot sits a full dot spacing away, beyond the allowed tolerance, and it gets flagged. Such cases should pass as expected motion.

In compare, each probed point p is matched to its nearest counterpart q, and the tolerance is factor * motion + slide + slack. For an arc, motion is the larger of motionNear(q) and it.distanceTo(q). Otherwise it is motionNear(q) alone. For dotted drawings, slide is the smaller of spacing(ie, p.p) and motion + 1e-3. The trouble is the extra dot at the arc's end that only one side draws. Its nearest counterpart is the other side's last dot, a dot away. Motion is measured only around q, and q can sit where the side barely moves. That keeps the bound small, and because slide is capped by motion + 1e-3, a small motion also shrinks the slide allowance.

I also want motion to account for where p itself stands. I take the maximum of the existing value and motionNear(p.p). A large motion near the stray dot then widens both the factor term and the slide cap, and slide stays capped by the spacing. This loosens only where the side really moves, so it should not hide real differences at static places. A test should pin down a dotted arc whose end crosses a boundary between steps, and it should confirm that a genuinely displaced dot in a still region is still reported.